When a UPnP device sends a description or browse reply that never ends, or is far larger than allowed, the client keeps pulling bytes into memory in the background until the main thread notices that the size limit has been passed. Replies that go over their bound should be dropped near that bound, even when the main thread is busy.

Right now `collect` and `fetchDescription` both fill a shared `body` and set a `tooLarge` flag once `maxBytes` is passed, but only when the main thread runs the `take` lambda. In the meantime Qt's network thread reads into the reply's internal buffer, which has no limit by default. If the main thread is slow, an endless reply can pile up far past `maxBytes` before we abort. The check itself is correct. The problem is that nothing applies backpressure between checks.

My fix is to give each reply a fixed read buffer size through `setReadBufferSize`. The network thread then stops reading once that much data is waiting, so we can go over the bound by at most about that buffer. I plan 256 KiB as one shared constant. Lowering `maxBytes` or checking more often would not stop the background reads. `fetchDescription` builds its reply and its own accumulator without going through `collect`, so it needs the same setting. A test should stream an unbounded body to a stalled receiver and confirm that the reply fails with the too-large code while memory use stays near the bound. It should also confirm that normal replies larger than the buffer still arrive complete.